The drive status flags are named only by single letters, and those letters do not even follow the row order (the row runs A, B, C, I, G, H, …). Code such as GoodWithout({F::E}) in the stop-allowance and drive-evaluation tests, or the guard that checks H or G depending on power-off, cannot be read without the table open beside it. I want every flag to carry a name that says what it means. The short letter must stay documented next to each flag, because cleared-flag strings and people still refer to flags that way. Behaviour must not change.

Today the StatusFlag enumerators are A through N, declared in row order, with each meaning held only in a trailing comment. Everything that uses them reads as letter soup. RowReady tests A, B, C and I, then H or G depending on allowance.powerOff, then J, K and L, then F and E unless the limit switches are bridged or test mode is on. RowGood loops over ten letters. EvaluateDriveStatus fails A and D when the answer is bad and gates the statusword checks on C. The tests are no better. A case named "limit switch" clears F::E, and a "disabled" row is GoodWithout({F::G, F::H}). The case names hint at the meaning, but nothing checks that the letter matches the name, so a wrong letter would go unnoticed.

I will rename each enumerator for its meaning: Started, RequestsSent, AnswersReceived, NoFaultReaction, OperationEnabled, NotSwitchOnDisabled, AmplifierEnabled, NoCurrentLimitWarning, MainVoltagePresent, PositiveLimitFree, NegativeLimitFree, Homed, NoFollowingError, RunEnabled. Declaration order stays exactly as it is, and kStatusFlagCount stays at 14. Any code that indexes rows by the underlying value therefore keeps working. The names follow the existing polarity, where a set bit means "good". That is why the warning flag becomes NoCurrentLimitWarning and not CurrentLimitWarning. A reader must be able to see that clearing a flag means something is wrong. Each comment keeps the old letter at its start, so the mapping to the short form survives in the header.

I considered two cheaper routes. One is to keep the letters and add named aliases. The other is a separate lookup from names to letters. Both leave two spellings in use, and the letters would keep creeping back into new code. A straight rename lets the compiler find every use. I am not changing how flags print, either. The test still expects Cleared(...) to return strings like "BIGE" and "ADN", so whatever produces those strings must keep emitting the letters. I need to check that it maps by enumerator or position and not by the enumerator's spelling.

Most of the work is at call sites. The evaluation source (RowReady, RowGood, EvaluateDriveStatus and the Fail/Check calls), the node-state test with its cases and the loop over every always-required flag, the homed query test, and this evaluation test all need the new names. Other modules that touch StatusFlag probably need the same treatment, so I will let the build show me where. The names are much longer, so several one-line conditions and table rows will wrap. I will wrap RowReady's long ||-chains across several lines and leave the logic unchanged.

I need to be careful with the pairs whose letters are not in alphabetical order. E is the negative limit and F is the positive. G is operation enabled and H is not switch-on-disabled. I, the fault-reaction flag, sits between C and G in row order. A careless rename could swap E and F, or G and H, and the build would still pass. So I will convert each use against the enum comment, not from memory. In "limit switch, test mode", F means PositiveLimitFree. In the power-off branch, the guard rejects a set NotSwitchOnDisabled. Without power off, it needs OperationEnabled.

The tests should keep asserting exactly what they asserted before. GoodAnswersRestoreOnlyTheCurrentRow should still report "ADN" cleared when Started, Homed and RunEnabled are removed. That pins down that the names map back to the same letters. The StopAllowance table and AllDriveFlagsOk should keep every expected boolean unchanged. A passing suite with no expectations edited is the evidence that this is a pure rename.